The shared memory header has moved from the core directory to base, so this events header no longer finds it under its old include path. The music-lock timeout constant also still carries the macro-like VK_ prefix, while the project's other constants are moving to the k-prefixed camel-case style. The header should build against the new layout and follow that naming.

This header pulls in "core/Memory.h" for MemoryItem and Owned. The other headers that use it are switching to "base/Memory.h", so the old path probably stops resolving once the move lands. I point the include at the base location and leave the events includes untouched. The default lock timeout, VK_MUSIC_LOCK_TIMEOUT, is the default argument of the MusicEvents constructor. Its all-caps VK_ prefix makes it read like a macro. Sibling constants are becoming kSoundRate, kCueInstrument and kScreenVertexFvf, so I rename it to kMusicLockTimeout. Its value stays 10000 ms and the constructor keeps it as the default. I leave VK_END_OF_CUES as it is in this file.

The rename breaks any other reference to the old name, so I still need to search the project for VK_MUSIC_LOCK_TIMEOUT and update each use. There is no behaviour to test beyond the build itself. It would still help to have a check that a MusicEvents built without an explicit timeout uses kMusicLockTimeout, which is 10 seconds.